The settings file accepts a few lenient forms that no test covers: `name: value` lines, stray words after a `[section]` header, and `;` comments after a blank. A comment inside the brackets spoils a header. These meanings should stay fixed while file reading is reworked, so players' existing files keep working.

Whole-file reading across the game is moving to one shared reader. Records already parses text that way and hands it to `ini_parse_string`. The settings reader probably takes the same path, so its dialect should stay the same. The existing tests check that each bad line costs its own entry and one warning. Nothing checks what the parser accepts. Colon as a separator, text after a closing bracket, and inline comments are easy to lose if the parser's options or the text handed to it change.

I'll add one test that pins the whole behaviour at once. `music: 3` sets `musicVolume`. `[sound] volumes` still opens `[sound]`. In `effects = 5 ;x` the comment is dropped, so the value is 5. `[display ;x]` is not a section at all, because the comment cuts off its closing bracket. That line gets the "not a [section] or name = value line" warning on line 4. `fullscreen = on` then stays in `[sound]`: it draws an unknown-key warning on line 5 and leaves `fullscreen` false. The test compares the exact warnings text, including the `brinegate: path:line:` prefix, so any drift in wording or line numbers shows up.